Before a batch run starts, a data file at which the run would stop (a reader's stop, no series kept, a span too long) should be named up front. That check must judge only the series the run would actually use, as the batch detail file selects them.

Today `read_batch_detail` reads the detail file during the run. It fills `batch_detail_state()` and can end the run as a failure through `report_output_failure`. That suits the run itself, but the early check of the inputs needs something else: a quiet answer about which series positions a batch run would use, with no state touched and nothing said. I am declaring a separate query that takes the detail file's name and returns a `std::function<bool(int)>`. That shape matches the `keep` parameter of `series_fault` and `each_series`, so the predicate can be handed straight to them.

The rules have to mirror what the run does. Only series whose record has icu 1 are used, and every series beyond the last record is also used. When the file is missing, empty or refused, every series is used, because the run would then ignore the file. Positions count only series holding a measured value, as `SeriesRead::position` does. Tests should pin down these cases:
- a series that would fault but is marked icu 0 passes;
- series beyond the records are kept;
- a missing or refused detail file keeps all series and prints nothing.

The checking code in run_inputs probably also needs each file's data type from `command_files_usable`; that still needs a look.